A power cut can make an invoice go up twice. The issuer removes a serial's attempt record once the result file is written. The service then treats the record as closed and uploads the result file as soon as it stops finding the record. That removal may not be on disk yet. If power is lost after the upload, the record can come back, and the next start writes the result file again.

The service should count a record as gone only once its absence is durable. An end-to-end test should show that this holds before anything is sent.

Today `AttemptRecordOpen` calls `symlink_status` on the record's path and returns true unless the type is `not_found`. A record that cannot be examined already counts as open, which is the right bias. The gap is the other branch. "Not found" only describes the directory as the kernel currently holds it, not what will survive a power cut. The unlink of the `.att` file is durable only once the attempt folder itself is synced.

I could make the issuer sync the folder right after every removal. But the service is the party that acts on the absence, so putting the guarantee at the point of decision covers every path that removes a record. That includes ones I have not traced and the stale cleanup, which probably still needs a look.

So when the record is missing, the check syncs the folder with `plat::SyncFolder`. It returns false if that sync succeeds. If the sync fails, I fall back to the same bias as before: the record is open when the folder exists, or when checking for the folder fails. It counts as closed only when the folder is definitely absent, since a missing folder cannot bring a record back. The header comment on `AttemptRecordOpen` should say that false now means the absence is synced.

The test has to observe ordering inside the service, which no result file or answer can reveal, so strace is the tool. The existing `KillAtRemovalOf` already forks strace against the program and waits until every thread is traced. However, it hard-codes its filters, its output file and the program's pid. I will turn it into a general `Trace(program, options, out)`. It builds an argument vector and calls `execv`, and it returns -1 when strace is missing or the pid is not positive. `KillAtRemovalOf` then becomes a thin call to it with its old `-P`/inject options and `kill.strace`. The vector needs `std::string::data()` to give a writable `char*`, so I copy the strings into a local vector first.

To find the service I add `ServicePid`. It walks `plat::ListProcesses` for an `exeName` of "Quellon" and keeps the one whose `/proc/<pid>/exe` resolves into `tree_.App()`, so an unrelated installed copy is never picked. It returns 0 when there is no match. The test first sends SY1 so the service is running, waits for the pid, and then attaches with `-yy` and `trace=openat,fsync,connect`, so that file descriptors print with their paths. Then it sends SY2 and waits for `Settled()`. After that it interrupts the tracer with SIGINT and reaps it, so the record file is complete before it is read.

In the record, the test finds the first line opening `sk_file/SY2.sk"`, which is the result file being read for upload. From there it looks for the first `fsync(` on a descriptor naming `/data/attempt>` and the first `connect(`. The sync must exist, the connect must exist, and the sync must come before the connect.

If strace cannot attach, for example under restricted ptrace, the test skips rather than fails. I need `<sstream>` for splitting the record into lines. One assumption to keep in mind is that the upload always opens a fresh connection. If the service reuses a socket, the connect check would need to become a write check.